Several gesture test suites each carry their own copy of the same scaffolding: a uniquely named scratch directory under the system temp folder, a helper that writes bytes into it as a file, and cleanup when the test ends. The form-validation tests keep one version, the gesture-loading tests another, and the two already differ in small ways. I want the form tests to use the shared test support for scratch files instead of their own copy. Their fixture files, sizes and paths should stay exactly as they are, so every existing test keeps checking the same cases.

Today the `FormFiles` fixture builds its own directory. Its constructor names it from two `std::random_device` draws, creates it, and writes the strip, the button, a 30000-byte `sound.wav` and a 30001-byte `big.wav`. It also records a path for `missing.gif` and creates a `folder` subdirectory. The destructor calls `remove_all` on the directory, and a `Write` member streams the bytes out, checks `out.good()` and returns the path string. One test also calls `Write` mid-run to add `short.wav`. The gesture-loading tests have a near-identical `TempDir` class. Its `Write` returns nothing and asserts instead, so the copies are already drifting apart.

The shared support header should own the directory's lifetime and the writing. The fixture then shrinks to declarations. I'll make `dir_` a `test::TempDir` member and initialise each path member from it in place: `dir_.Write(...)` for the four real files and `dir_.PathOf(...)` for `missing.gif` and `folder`. For this to work, the shared `Write` has to return the path, as the fixture's own version did. The `short.wav` call changes to `dir_.Write`. I could keep the fixture's constructor and assign the members there, but default member initialisers make the strings const and drop the separate declaration list. Checking the write inside the fixture would just duplicate what the shared helper should already do. Whether the shared helper reports a failed write the way the removed `EXPECT_TRUE` did still needs a look.

Order matters here. Members initialise in declaration order, so `dir_` must be declared before every string built from it. Otherwise `Write` would run on an unconstructed directory. The `folder` subdirectory is not a file, so it still needs an explicit `std::filesystem::create_directory(folder_)` in the constructor body. That body runs after the members are set, so `folder_` already holds the right path. `missing.gif` must only be named, never created. Cleanup now depends on the shared destructor removing the whole tree, including `folder` and `short.wav`. After the move `<fstream>` and `<random>` go from the includes, the `fs` alias goes, and the local `Bytes` becomes `using test::Bytes`. `<filesystem>` stays for the directory call.

No new test is needed, since this is purely a structural move. The existing suite is the check. Valid forms should still pass, `missing_` and `folder_` should still be refused as they are now, and the 30000 versus 30001 byte files should still land on either side of the size limit. The build-from-form test should still produce identical bytes with and without sound.